Looking up compound readings is slower than it needs to be. For each run of kanji pieces, the speller asks the table about every sub-run, from the longest down to the shortest. Each question is a fresh binary search over the whole file of readings, even when the table has no compound starting with those characters at all. I want the speller to find the same longest compound as now with far fewer and cheaper lookups. It should stop as soon as the table cannot hold a longer match. Very large files that the lookup cannot handle should be refused when opened.

Today `CompoundReadings::reading` does a binary search over the raw text. It probes a middle byte, backs up to the start of that line, and compares the key before the tab. It returns the reading only on an exact match. `Speller::Work::readCompoundsFromTable` calls it for every end from `last` down to `i+1`, or down to `i` when that morpheme is unknown, and stops at the first hit, so a long run with no entry costs one full-file search per piece. Nothing tells the caller that no compound in the file starts with the text it is holding, so the caller cannot stop early.

I will generalise the search into a `probe`. It finds the first line whose key is not before the text, as the loop already does once the early return is gone. Because the file is sorted, any longer compound that starts with the text sits right after the text's own line. So probe reads the reading if that line matches exactly, then looks at the following key and reports whether it is longer and starts with the text. `reading` becomes a thin wrapper that returns only the reading. The speller then grows the run from the shortest candidate, which is `i+1` for a known morpheme and `i` otherwise. It remembers the longest run that has a reading and breaks once `startsLonger` is false. It still picks the longest match, because a longer run's text always starts with the shorter one's.

To make each probe cheaper, I will also narrow the search before it starts. UTF-8 byte order follows code point order, so lines whose key begins with the same character are contiguous. The constructor can record, for each kanji in U+4E00..U+9FFF plus one sentinel, the offset of the first line starting with that character or a later one. `decodeUtf8` from Kana.h gives the first character. Lines below the range are skipped. A first character above it fills the remaining slots, including the sentinel. Any unfilled slots get the text size. The offsets are `uint32_t`, so `fromText` must reject text larger than `kLargestFile` with "larger than a file of readings". I still need to check that `kLargestFile` fits in 32 bits.

There are a few edge cases. An empty text decodes to 0, so the search stays unnarrowed, and the first key in the file starts with it, which gives true. A text whose first character is outside the range also searches the whole file. When the exact match is the last line, no further key exists, and probe returns with `startsLonger` left false. Reading the next line past the narrowed `high` is harmless, because its first character differs and so the prefix test fails.

The test should keep the existing exact-lookup cases. It should add prefix cases. One is "山" true against "山桜" false. Another is "草野" true, since 草野球 follows, against "草野球" false. It should also cover "" true, a kanji that starts nothing, and "龍" false.